Several engine test files each build their own identical 256-entry ASCII case-fold table, mapping 'A' through 'Z' to lowercase and leaving every other byte unchanged. Each copy carries its own static-init flag. I want one shared definition that these tests use, so the folding behaviour can't drift apart between copies.

Right now this file declares a mutable `kFold[256]` array. A lambda fills it during static initialisation and assigns the result to `kFoldReady`. The lambda lowercases bytes in 'A'..'Z' by adding 0x20 and leaves every other byte as it is. At least two other test files hold the same block word for word. I'm replacing each copy with a const pointer, `kFold`, that comes from a shared `asciiFoldTable()` in a new tests/engine header. Keeping the name `kFold` means the code that uses it in each file stays as it is. The table also becomes read-only in these files.

One file has to write `korvalin::asciiFoldTable()` because it isn't inside that namespace. Static-init order is the edge case. The pointer is initialised at namespace scope. If the shared table is itself filled by a dynamic initialiser in another translation unit, a test could read it before it is filled. The helper should therefore build the table on first call, for example as a function-local static. Existing fold-sensitive tests should still pass without change. A small check that 'A' maps to 'a', '@' and '[' map to themselves, and 0xFF maps to itself would lock in the contract.